The collection import and the server's import command are only tested against the SQLite store, yet the server can also run on PostgreSQL, whose store keeps extra search bookkeeping alongside the games. The import should behave the same on both stores: files, folders and archives, duplicates, bad records, other encodings, and the command's argument errors. A batch of games that cannot be stored in full should also leave nothing behind on either store. No stray games, no inflated collection totals, no search matches, and retrying the batch afterwards should store all of it.

Today each import test builds its own `SqliteStore` on a `server.db` file inside a `TempDir`. The command test passes that same file path as the database argument. So everything here exercises SQLite only. The PostgreSQL store goes through the same `ServerStore` interface, but nothing checks that an import lands there the same way. The PostgreSQL schema now keeps searchable values and per-name counts through statement triggers, which is exactly the sort of state a half-finished import could leave out of step.

Other suites already solve this with the `test::StoreTest` fixture and `TAVO_ON_BOTH_STORES` from `store_kinds.h`; `ServerGamesTest` was just moved onto them. I'll do the same here. I'll add a `CollectionImportStoreTest` fixture and turn the store-touching tests into `TEST_P`. Each existing import test opens its store with `open_server_store(database_.db(), 1)` and binds a `ServerStore&`, so the test bodies stay as they are. The pure parsing test, `SummaryFromTheRootPropertiesAndMainLine`, needs no store and stays a plain `TEST`. The command test takes `database_.db()` as its database argument instead of a file path, so the CLI's own store selection is exercised too. `TempDir` stays, because the input files, folders and zips still live on disk. I won't copy each test per backend, because the fixture already handles parameterisation and a skip when PostgreSQL is unavailable.

The new case is batch atomicity in `add_games`. I need a failure in the middle of a batch that the store itself can't avoid, so I'll make the database refuse it with a trigger on `Game_Records` that rejects any record whose SGF contains "refused". The syntax differs by backend. PostgreSQL needs a plpgsql function and a `CREATE TRIGGER ... EXECUTE FUNCTION`, and dropping it needs `ON Game_Records`. SQLite takes a `WHEN` clause with `RAISE(ABORT, ...)`. `database_.postgresql()` picks the right text, and `database_.column` runs it.

The sequence goes like this. First I commit one game for player "First" in collection "c". Then I install the trigger and send a two-game batch whose second record is refused, expecting an exception. After that, a search for player "Other" must give zero, the overall total must still be 1, and the collection's total must be 1. That last check matters on PostgreSQL, where counts are maintained separately from the rows. Finally I drop the trigger and resend the same batch, which must report 2 added, and the player search must then give 2.

That retry catches a subtler leak. `Game_Records` has a unique constraint on collection and digest, so if the first record of the failed batch had survived, the retry would probably count it as a duplicate and report fewer than two. Checking only the totals might miss a row that was left in `Game_Records` without a matching `Games` row. The retry exposes it.

What else has to hold: whatever `add_games` does per backend must wrap the whole batch in one transaction, counts included. If either store fails the new test, that's where I'll look next. The test should pin down the exception, the unchanged totals and collection count, the empty search, and the full retry, on both stores.